The object-selection test only checks that a stubbed camera call was recorded. It says nothing about where the view actually ends up. The test should run the real camera code and check the result: after stepping to the next object with follow-current on, the view centres on that object and the focus box moves to it.

Right now the scene stubs replace CameraGoToObject and CameraScale with recorders. That means ObjectGotoNext with g_followCurrent only ever produces the string "CameraGoToObject(2 true)". The camera logic is never exercised, and the test would still pass if the real movement were wrong. I want the real camera linked into the tests. So I drop those stubs and stub whatever the camera pulls in instead, such as DrawWorld, ParticlesInit and the lasso flag. Each affected test then asserts on g_camera state rather than on logged calls.

For this test I look up object 2's box through g_objGroup and g_clusters. I check that the eye's x equals the box's CentreX, and that its y is the midpoint of minY and maxY. I use a small tolerance because the positions are floats. I also check that focusbox becomes 2, and that the particle emitter count is still one. The journal and undo tests need a fresh CameraState, and the camera printout has to be captured. That is why Captured becomes a shared CapturedStdout helper.